The provider tariff assignment dialog works well only with a mouse and a roomy screen. Nobody can pick a tariff and a run of days, assign or remove it, and confirm using the keyboard alone. Fixed list widths squeeze long tariff and provider names. On a small screen or with a 14 pt font the window can overflow or hide buttons. The lists have no accessible names, and F1 on a list opens a different help topic from the dialog's own. I want keyboard-only use, a window that fits and can be resized, long names cut with the full text shown in a tip, and consistent help.

Today the dialog sizes its lists with fixed numbers: a list width of 180, a name column of 170 and a days column of 100. Its lists are plain QTreeWidget subclasses, and the only way to put a tariff onto a day is to drag it. When a row is dragged, startDrag takes every selected item and labels the pixmap with the first one. Once a list loses focus, its selection falls back to the inactive highlight, so you cannot see which days you picked after tabbing away. The tests here pin the layout and the drag path. helpKeys expects the help requests 15, 12 and 12, because F1 on the two lists opens topic 12 instead of the dialog's 15.

The fix in the dialog is several things at once. It needs Assign and Remove buttons beside the lists, with Alt shortcuts and a Delete key on the days. The selection has to stay visibly marked in an unfocused list. The lists should size themselves from their contents instead of from constants, with the provider list kept between a small and a larger number of rows. Long names get an eliding delegate that shows the whole text in a tip when it is cut. With several days selected, a drag should carry the pressed row, not the whole selection. I would rather share the sizing and eliding with the tariff editor than grow a second copy in this dialog, since the editor has the same long-name problem. That shared code probably lives in tariffs/NameLists.h.

The tests have to prove all of this from the outside. I give Assigner small helpers: activate shows the window, waits until it is active and loads it. key sends a key to whichever widget has focus. tabTo presses Tab, up to ten times, until the target list has focus. I use Tab and not setFocus because reaching each list through the tab order is the point of the test. keyboardOnly is data-driven over these cases: Alt+A on two plain days, Alt+A replacing tariffs already on Saturday and Holiday, Delete over a Shift+Down range of three days, and Alt+R on a single day. A button's shortcut clicks it a moment later, so the day names are compared with QTRY_COMPARE. Enter must then accept the dialog, and every day's stored key must match the expected tariff copy or the unassigned value.

fitsTheScreen runs for each named screen, with both the usual font and 14 pt. It uses a forty-character tariff and a long provider name on every day. It asks the shared fit check that the window is whole, centred and unsqueezed, and that the three dialog buttons plus Assign and Remove are in view. The Holiday row must be visible without scrolling, and the maximum width must exceed the minimum so the window can grow. Because these cases depend on the screen, main switches from QTEST_MAIN to RunOnScreens.

The eliding test covers the boundary on both sides. At the starting size the long name must not be cut, and the tip stays the list's own "To delete tariff drag it back" text. At the minimum size it must be cut, and the tip, on the days list and on the tariffs list alike, must give the whole name. A drag after that must still write the full name, not the elided text.

Smaller points also change. dialogLayout checks that the providers, tariffs and days lists each have an accessible name. helpKeys now expects 15 three times.